Today any unexpected exception in the simulation core shows an error box and closes the program, even when the game could simply go on. A stray fault should instead restore the vehicle's start state, as a crash does, and keep playing. The program should quit only when the fault keeps recurring or recovery itself fails.

In TFormMain::RunCore, the call into the core is wrapped in a try. Any std::exception queues an ErrorBoxes entry ("the simulation stopped on a fault: ..."), sets Requests.Close, and then CarryOutRequests runs. That makes every unexpected fault fatal. The core already handles the simulation's own faults, such as a step off the position grid, so whatever reaches this catch is rare. Most of the time the game can get past it by resetting the vehicle the way a crash does.

I print the fault to stderr and hand recovery to app::RecoverFromFault with a Japanese log line and Now(). That function decides whether a restore is possible. It returns false when there is nothing to restore and the previous fault or restore was less than a second ago. In that case, and also when the recovery itself throws, which I catch and log separately, I queue a Japanese error box and request Close as before. CarryOutRequests still runs in every path, so the restore's log line and any close request take effect. Tests should check a fault that is recovered from and keeps the game running. They should also check that a fault recurring within a second with no vehicle closes the program.